The test helper that plays the board over a pseudo-terminal only records a gtest failure and returns when it cannot open the pty or write to it. The test then keeps running against a dead or half-set-up board. A setup or write failure should stop the test outright, and the helper should no longer depend on gtest.

Today TPtyBoard's constructor calls ADD_FAILURE() and returns when openpty fails. That leaves the object with no master descriptor and an empty path, and the test carries on with it. The write loop does the same when a write to the master fails for a reason other than the one it retries by polling. Later steps then fail in confusing ways, or hang waiting for bytes that were never sent. ADD_FAILURE also ties the header to gtest.

I'll throw std::runtime_error in both places instead. The openpty message stays as it is, and the write message carries the errno through std::to_string. A throw unwinds right out of the constructor or the write call. gtest reports an uncaught exception in a test body as a failure, so nothing is silently lost. I'd rather not use ASSERT_* or FAIL(): they only return from void functions and cannot leave a constructor. With that change the gtest include can go, and <stdexcept> is needed. Callers probably need no change, because a throw still fails the test. The header comment should say that a failure throws.